When the toggle chord turns fetching back on, the next fetch check has to start a worker at once, however recently the last one started. Today that works, but it costs the fetch check a second test on every controller pass. The check should need only one comparison, and a fetch asked for must still start at once, including right after the tick wraps and right after the system starts.

At present `RequestFetchNow` sets a file-level `fetchRequested` flag. `RunFetchCheck` tests that flag alongside the elapsed-time comparison and clears it when it starts a worker, and `ResetFetchSchedule` clears it as well. Because `RunFetchCheck` runs on every pass, I want it down to the single unsigned test `now - lastFetchStart < kFetchPeriodMs`. The existing comment explains why the flag exists at all: setting `lastFetchStart` to 0 would not make a fetch due in the first minute after the tick wraps. Instead I can have the request set `lastFetchStart` to `now - kFetchPeriodMs`. The elapsed time is then exactly the period, which is not less than it, so the check is due. Unsigned arithmetic keeps this right across the wrap, and a check at any later tick is due too. With that, the flag and its reset go away.

The request needs the current tick, so `RequestFetchNow` takes `now`. `PollToggleChord` has to receive it from `ControllerLoop`, which already has the pass's `now` and polls before the enabled check, so the request lands in the same pass as its check. The header comment should then say "this pass" rather than "the next check". Tests should pin down three things. A toggle at a small tick just after the wrap, and at one just after start, starts a worker in that pass. A toggle moments after a fetch still starts one. With no toggle, no worker starts before the period has run.